The word-list docks (the error view and the word bars) default to "MS Sans Serif", a Windows face that is usually missing on other systems. The text is then drawn in some substitute font while the settings still name the missing face. The name shown and stored should be the font the lists are actually drawn in.

Right now CreateErrorView and CreateWordBar load CorrBarFont from the profile with "MS Sans Serif" as the default face. They pass font.ToQFont() straight to SetListFont. When that face is not installed, Qt quietly falls back to another family, but m_strFaceName keeps the old name. The settings dialog also loads the same profile entry and shows the same stale name. The fix is to swap a missing face for the system's sans-serif face right after loading. I'll add this as a CFontSetting method that calls InstalledFontFamily, and call it in both dock builders and in CSettingsDlg::OnInitDialog. That way the views and the dialog agree. TakeFont should also store PlainFontFamily(font.family()), so a family name returned by the font dialog is saved in plain form.

I keep the profile default as "MS Sans Serif" and don't hardcode another name, because the right replacement differs by platform. Letting the helper pick it means Windows users still get their face. An installed face must stay unchanged. A test should pin down both cases: a missing face resolves to the system sans-serif family, and an installed face passes through as it is.